The daemon's task loop shares its thread with the listener, and under load it starves it. When a group without a limit has a long queue, a pass starts task after task, saving after each start, and nothing else on the thread runs until the pass ends. If clients keep queuing tasks faster than one start and save, the pass may never end, so ended tasks are never noticed. A loop that is notified constantly also never pauses long enough for accepts. New clients should be accepted promptly however busy the queue, and every pass should end.

Today `run_task_handler` calls `run_pass` synchronously and only then awaits `wait_until`. Each step of a pass takes the lock and saves, so other lock holders can get in while a save waits for the disk. But the coroutine never suspends during the pass, so nothing else queued on the thread's executor runs. The listener's accept completion is among that waiting work. Also, `wait_until` does a plain `co_return` when a notification is pending. With children ending and requests arriving all the time, the loop goes straight into the next pass without passing through the reactor.

There are two separate causes. The first is that a pass has no bound: it keeps calling `start_next_task` while something starts. A client that queues one task per save keeps a group without a limit busy forever, and the reaping of ended tasks at the start of the next pass never happens. The second is that there is no real yield point. Even a bounded pass through a long queue holds the thread for the whole queue.

For the bound, I split a pass into steps. The first step runs `first_step_of_pass` and counts the tasks that are queued at that moment. Each later step starts one more task, until that count is used up or nothing starts. Each step locks, saves if it changed anything, and returns whether the pass goes on. Tasks queued during the pass wait for the next pass, and that pass begins by reaping what ended. I prefer a count taken from the state over a fixed constant, because this way a pass still drains everything that was there when it began.

For yielding, I considered a plain `asio::post` of the continuation. It does not work: a posted handler comes back before the reactor's next round, so sockets that are ready still do not complete, and a loop that is always notified would still starve the accept. What I need is a wait that goes through the reactor. So I add a second `steady_timer`, set to expire at `time_point::min()`, that is never cancelled. `give_way` waits on it, and the pending-notification path of `wait_until` does the same before it returns. `give_way` must leave the `pending` flag alone, so that a child that ended during the steps still cuts the following pause short. Notifications cancel only the main timer, so they cannot disturb the turn timer.

There are some edge cases. If the first step changes nothing, the pass ends at once, as before. A zero count ends the pass after its first step. `run_pass` should probably share the same bounded steps, and its documentation should say that it starts up to as many tasks as were queued. The doc comments on the wake and on `run_task_handler` should say that other work runs between any two steps and before every pass. Tests that run the loop on their own io_context must reset `context.wake` before that context goes away, because the wake's timers belong to it.

The tests should pin down four things. First, with three queued tasks and a save hook that queues one more task per save, one pass starts exactly the first three, by which point `next_id` is 6, and the next pass starts tasks 3 to 5. Second, a socket read that is ready before the loop starts completes after exactly one task has started. Third, for both a pending-notification `wait_until` and a `give_way`, a ready socket's completion runs before the wait ends. Fourth, a notification made before `give_way` still ends the following hour-long `wait_until` early.